How the add action reports refused files, and the ticking text of the wait dialog, are worked out inside the platform dialog code. That makes them hard to test and lets the Qt and Win32 builds drift apart. Both rules should behave the same on every platform and be covered by tests.

Today `CFileSelectionPane::AddFiles` decides inline. It does nothing when `strRefused` is empty, shows the `IDS_FILE_NO_TOPICS` message when `nChosen == 1`, and otherwise opens `CNotAddedDlg` with the refused names. The wait dialog's text, the code page 932 wait message followed by one to three dots, is probably assembled in each platform's dialog too. I'd rather put these rules in plain functions beside `CHelpFileCheck` than copy them into a Win32 pane. `DecideRefusalReport` returns an enum the pane switches on. `MakeWaitText` builds the string for a dot count, and `NextWaitDots` advances the count. The pane then only shows what it is told.

Edge cases: an empty refused list gives no report whatever `nChosen` is. `nChosen` is the selected count, so folders among the chosen items count toward it. A zero or negative dot count gives no dots instead of failing. `NextWaitDots` sends anything at 3 or above back to 1. The test should cover a table of refused and chosen pairs. It should also check that the prefix never changes and that ticks starting at 1 read one, two, three, then one dot again.